Every program without a window (the command-line tool, the benchmarks, the tests) defines its own identical do-nothing receiver for transport notifications. The copies should go, replaced by one shared receiver that ignores every notification, so that adding a notification means editing one place.

This benchmark defines a local QuietEvents class deriving from device::TransportEvents, with empty overrides of OnLayerSwitched, OnLightingChanged, OnMacroPlaying and OnKeyboardCountChanged. It creates one instance and passes it to the device link. The same class also appears under the names QuietEvents and NoEvents in a test fixture, another benchmark, a profile benchmark and the command-line ConnectKeyboard. Adding a new pure virtual to TransportEvents would break all of these copies at once.

I'll put a final IgnoredTransportEvents next to SetTransportEvents in the transport header and make every caller use it. I don't make TransportEvents itself supply default empty bodies, because the window program should still be forced to handle each notification. Whether each caller uses a local or a static instance stays the same. The test should still open the link with the shared receiver and get kBindOk, and the build should be the proof that no leftover copies remain.